When the compressor renders one block in several runs, each run goes through the curve's sample-to-target function. That function works out the settings' below-knee magnitude again every time, though the settings do not change within the block. Callers should be able to compute that value once per block and reuse it for every run, still getting the dispatched (SIMD-selected) implementation.

Today targetsFromSamples takes the CurveSettings and calls magnitudeBelowKnee(settings) inside before handing off to the dispatch table. This holds for both the table-in-force overload and the one that takes an explicit InstructionSet. The compressor is being reworked to link the channels into one detector signal. It also smooths the gain alongside the crest-factor analysis, a block at a time. That probably means calling the curve several times per block with the same settings, so the below-knee magnitude would be computed redundantly. I'll add an overload that takes the precomputed magnitude and forwards it straight to tableInForce().targetsFromSamples. The table entry already takes that argument, so the dispatch layer needs no change.

I'm keeping the existing overloads rather than changing their signatures, so current callers are unaffected. The new overload trusts the caller to pass the value that magnitudeBelowKnee would give for those same settings. A test should check that it gives the same targets as the plain overload when given that value.